The report engine can lay out a report and export it to PDF, but it cannot send a finished report to a printer. Users want to print a rendered report on a QPrinter and pick which pages to print. The range should be 1-based, and 0 to 0 should mean all pages. A range that runs past the last page should print up to the end instead of failing. This matters for desktop apps that offer a print dialog next to PDF export.

Today the report object runs its layout, reports pageCount, and can exportPdf to a path, failing and setting an error when the path is bad. There is no way to hand the pages to an arbitrary QPrinter, so a print dialog cannot use the same rendering. I want a print(QPrinter*, from, to) entry point that returns success as a bool and reuses the existing per-page painting. That is better than pointing a printer at the PDF export path, because the printer decides its own resolution and output format. Probably exportPdf can later be written on top of the same loop.

The page range needs care. I treat from=0 and to=0 as the whole document. Otherwise I use 1-based inclusive bounds, clamping to to pageCount so that 2..9 on a three-page report prints pages 2 and 3. I start a new page only between printed pages, never before the first, so no blank page appears. A range that starts past the end, or where from is greater than to, should probably return false. I still need to check how the painter scales twips to the printer's resolution, since HighResolution printers differ from screen DPI.

For the test I build a three-page fixture using zero margins and a page height that fits eight rows plus a header. I print to a PdfFormat QPrinter in a temporary directory and count the "/Parent" entries, one per page object. The data rows pin down three cases: all pages, a single middle page, and a range clamped at the end.